The interface language is stored on the main window state as `ui_language`, which lives in the common layer. Engine code such as pattern builders and runtime loaders, and its tests, has to pull in the whole main-window state just to read or set the language. The language should be reachable on its own, so that main-window state can move out of the common layer.

Right now step 4 of the language switch in this file assigns `mw.ui_language = L`. Progress reporting in the engine and the form loaders also read `main_window_state().ui_language`. That couples the language to a large window-state struct. I also want to move that struct to the game side, under `game/main_window_state.h`, next to `stone_choices`. Leaving the language inside it would drag engine code along with it. So I'm giving the language a small home of its own in `common/interface_language.h`, with a getter and a setter. The switch step becomes a call to the setter with L.

This file still needs the main-window header from its new location for the rest of its work. Every reader of `ui_language` has to change too, including the side-pattern trace, the runtime progress, and the Form_Load caption checks. Tests that reset `MainWindowState{}` to get Chinese should now set Chinese explicitly. The tests should keep checking that language 1 gives English progress and trace text, and that language 0 gives Chinese.